The PPM meter kernel is built only for the baseline instruction set, so on machines with AVX2 or AVX-512 it leaves speed unused. Metering runs on every block and should be cheap. I want the block processing to pick the fastest instruction set the machine supports at run time, while staying bit-for-bit identical to the plain reference meter on every path. Tests and benchmarks should be able to force a given instruction set, so that each one is checked against the reference and its speed can be measured on its own.

Today the two meter channels run side by side in two-lane vectors. `HighPassPair` applies the biquad high-pass per lane. `DetectorPair` holds level, hold, over count and hold age, and picks between the attack and release candidates without branching. `processPpmBlock` cuts the block into stretches of 64 samples. For each stretch it runs `filterAndScale` into a local `scaled` buffer and then `detect`. The comment explains why: in one loop the state of both stages does not fit in registers and spills on the recursions. All of this is compiled once, for the baseline target.

The need is speed without drift. With more vector registers the split is no longer forced. AVX-512 has 32 vector registers, which is enough to hold the high-pass state and the detector state at once, so both stages can run in a single pass. AVX2 should still gain from better code generation, but it probably keeps the stretch arrangement. Whatever runs, the numbers must equal the reference bit for bit. That rules out reordering operations, and it rules out any contraction into fused multiply-adds. Targeting AVX-512 enables FMA in the compiler, so I need to make sure contraction is off for these copies. That needs a careful check, not an assumption.

I will move the loop code, including the pair structs and the run functions, into one include file. I will include it three times, in `portable`, `avx2` and `avx512` namespaces, wrapping the last two in `#pragma GCC target` push/pop. Each copy is then the same source compiled for a different target, so the arithmetic cannot diverge by hand edits. Function multiversioning on single functions would not cover the structs and the inlined helpers as neatly. It also would not let the AVX-512 copy use a fused loop while the others keep stretches. A small `meterBlock` template takes the pair types and a run function, loads the filter and detector state, runs the loop, and stores the state back.

Dispatch uses `__builtin_cpu_supports`. AVX-512 needs f, vl and dq. `fastestPpmDetectorPath` caches its choice in a function-local static, so the lookup happens once. The existing `processPpmBlock` signature forwards to a new overload that takes the path explicitly. The new overload returns early when `numInputs <= 0` or `numSamples <= 0`. With one input, the second lane still runs a copy of the left filter on the same samples, and only lane 0 is stored. `filterAndScale` and `detect` stay as public stage functions on the portable copy, so whatever measures the stages separately keeps working.

The header gains the path enum, `canRun`, `fastestPpmDetectorPath` and the overload. Its comment changes to say that AVX-512 runs in one pass and the other paths run stretched. The benchmark takes the path as a second argument and skips paths the machine cannot run. The reference benchmark is kept to the baseline only.

The bit-exact test should loop over every path the machine can run. It should compare channels and both high-pass filters against `referencePpmBlock` across all signals, including non-finite input and a full-scale square, at all rates and for one and two inputs, with random block sizes. The scoped trace should name the path so that a mismatch points at the instruction set that caused it. On a machine without AVX-512 that path is simply not checked, which is worth remembering when reading a passing run.